The element query result cache is keyed only by a 64-bit hash of the style and the element chain. When two different queries hash to the same key, the second one is handed the first one's cached answer. That can mean another rule's properties, or "no match" for a chain that does match. Such collisions are rare but silent, and they give elements the wrong styling. The cache should return a stored answer only for the exact question it was computed for. A colliding question must get its own correct result, and the question that collides with it must keep its own answer.

Today `ElementQuery::execute` computes `queryCacheKey(*d->style, d->elements)` and treats any `cache.get(key)` hit as authoritative. It moves the stored `shared_ptr<StylePropertyGroup>` into `d->properties` and returns. A nullptr entry stands for "nothing matched", so a collision can turn a real match into a miss as well as into the wrong properties. The key is just a hash, and nothing checks that the cached entry belongs to the same style and chain.

I will make the cached value carry the whole question along with the answer: the style's serial from `styleSerial` and, for each element, its `ElementPrivate` description. A hit then needs both the key to match and that stored question to equal the current one. On a mismatch I recompute, and the new answer takes over the key. That means only one colliding question is cached at a time, but that is simpler than keeping a bucket per key, and collisions should be rare enough that some thrashing costs little. Widening the key would not fix anything, because collisions would only get rarer. The no-match case becomes an entry with null properties rather than a null entry. Because the entries are shared, the properties become `shared_ptr<const …>`, and `ElementQuery::properties()` has to return a const pointer. Callers that wrote through it still need a look.

A true 64-bit collision cannot be produced on purpose in a test. Instead I will forge one through the cached per-element key in `ElementPrivate` (`lastSeed`, `lastKey`, `hasLastKey`), making the label and unmatched chains report the button's key. The test should check that label still gets width 2 and unmatched gets no result. Running button again afterwards must still give width 1, which shows the key is recomputed and re-owned correctly.